The test that checks a login pressed during a questionnaire upload lands after the file's bytes builds its own large temporary file by hand, with its own byte pattern. A helper for making such a big upload file already exists for the upload tests beside it. Having two ways to make the upload file means they can drift apart, so this test could quietly stop exercising a long upload while the others still do. The test should use the same upload file as its neighbours and still check the same frame order and raw bytes.

Right now `loginDuringUploadFollowsTheFile` opens `scheme.pdf` in a `QTemporaryDir`, fills a 300000-byte array with a computed pattern, and writes it out. Then it logs in, calls `sendFile`, presses login again, and expects frame 1 to be `wire::UploadFile`, frame 2 to be `wire::Login`, and `peer.rawData` to equal the bytes. Right below it, in an anonymous namespace, `bigFile(dir, &bytes)` does the same job: it writes a file, hands back the bytes and returns the path. The test can't call it because it is defined first, so it repeats the work.

The simplest fix is to move the test's definition below the helper and have it call `bigFile`. I could instead add a forward declaration, or move the helper above the test, but moving the one test down keeps the helper next to the tests that already use it, including the hand-over test that follows. Moving a slot's definition inside the .cpp doesn't change the order QtTest runs it in, because that comes from the class declaration. Nothing else should need to change.

The test stays self-checking, because it compares `peer.rawData` against whatever `bigFile` returns rather than a separate copy. The one thing I still need to check is the helper's file size and content. The upload has to be big enough to still be going out when the second login is pressed, or the test passes without testing anything. The bytes should also vary, so a login frame spliced into the middle would show up as a mismatch. After the change, the test should still pin down the `UploadFile` then `Login` order and raw bytes that match the file exactly.